The two-player level keeps its own copies of two routines that the ordinary level already has. One opens the current state's level file, creates its objects and builds the sky box. The other finds the robots, records the main and second players and links the shared HUD power icons. When the base level's handling changes, for example its error reporting, the two-player level drifts out of step. I want the two-player level to load and find robots exactly as the base level does, while keeping its spawn points and its missing-robot warnings.

Right now MultiplayerLevel::Init works everything out itself. It takes the level manager from the GameStateManager and logs an error and returns if there is none. It builds m_LevelPath from the current state id and checks CanOpenLevelFile, calling ReportUnopenableLevelFile if the check fails. Then it loads the objects and calls CreateSkyBox. FindRobots walks every CT_PLAYER object and sorts them by m_IsMainPlayer into system->playerOne and playerTwo, recording the spawns as it goes. It then calls LinkPowerIcons on the last robot it visited. All of this repeats what the base level does for a single player.

I'll pull the loading into a protected LoadCurrentLevel on the base level. It returns the state id, or -1 (already logged) when there is no level manager or the file cannot be opened, and Init returns on a negative id. It has to set m_LevelPath, because the warnings in FindRobots print it. FindRobots will call the base FindPlayers and then read the results back: m_OtherPlayer comes from playerTwo, and the two spawns come from the robots' positions. I keep this wrapper rather than calling FindPlayers directly from Init because the two-player level still needs the spawns and its own warnings.

Some things need checking. FindPlayers must set both playerOne and playerTwo and link the power icons the same way the old loop did. It should also clear stale pointers left from an earlier level. The old code returned quietly when there was no objectManager; now the warnings will probably fire in that case. A test should load a two-player level and check both players, both spawn points and the linked icons. It should also confirm that a missing level manager or an unopenable file stops Init after one logged message.